The connect form's free functions (FromStored, ToStored, Check, QualityAfter, QualityLabel) are named in PascalCase. The rest of the project is moving to lowerCamelCase: dialog helpers like makeEdit and makeButton, and store accessors like callSettings and saveCallSettings. The mix makes call sites read inconsistently and makes names harder to guess. These functions should follow the same lowerCamelCase convention. Their behaviour stays exactly as it is, and the header's explanatory comment should refer to them by their current names.

The ConnectForm header declares FromStored, ToStored, Check, QualityAfter and QualityLabel with capitalised names. The surrounding code is switching to lowerCamelCase: the dialog now calls makeEdit, acceptWireTextOnly and averageCharWidths, and the store exposes callSettings and saveCallSettings. These declarations are the odd ones out, so I rename them in the header. The top-of-file comment names QualityAfter() and QualityLabel(), so I update it too. Otherwise it would point at names that no longer exist. The enums Problem and SliderAction, their values, and the Fields struct are types, so they keep their capitalised names.

This is a pure rename, and every caller has to move with it. The implementation file needs the definitions renamed, along with its private helper storedCredential so it matches. ConnectDialog calls fromStored, toStored and check, and its own helper fromQt gets the same treatment. The ConnectForm tests call qualityAfter and fromStored/toStored. I don't see value in keeping old-name aliases, because the functions live in a narrow namespace and every use is in the project. Behaviour must not change: quality clamping, the password showing only when save is exactly 1, and Latin-1 credential storage all stay the same. So the existing tests, once renamed, should pass unchanged and pin that down. A full build will catch any call site I miss.